The report preview window cannot save the shown output under a different name, because the user interface layer only has a way to ask for a file to open. Users want to pick a target file from the preview, and tests need to answer that choice without a real dialog.

Today TDialogUserInterface offers OpenFileName, which builds a QFileDialog on the active window with the converted filter, runs it, and returns the first selected file or an empty string. There is no counterpart for choosing a save target, so the preview form has nothing it can call. I add SaveFileName as a virtual on TUserInterface whose base version returns an empty string, matching the other defaults, and override it in the dialog class. The override mirrors OpenFileName but sets AcceptSave and AnyFile, so a name that does not exist yet can be chosen.

I also set DontConfirmOverwrite because the caller asks its own question through MessageDlg. The preview test's scripted UI records that question and answers it, which a native Qt prompt would bypass. A cancelled dialog, or one with no selection, returns an empty string, and callers must treat that as "do nothing". The object name "SaveFileName" lets tests find the dialog. Tests should cover saving to a new name, the overwrite question, and cancel.